Two VanCalls tests decide that one transaction waited for another by sleeping 300 ms and then checking that the other thread has not finished. These are the test where a first save waits for a republish, and the test where a republish waits for a first save. On a slow or busy machine a fixed sleep like that can pass without proving anything, or fail for the wrong reason. The tests should instead confirm that the waiting side is actually blocked on a lock before they release it.

Today both tests start a second thread that runs the save (as bil3) or the republish (as kontor), sleep 300 ms, and then expect `done` to be false. All that shows is that the thread has not finished yet. It does not show that the thread ever reached the database and blocked on the other transaction's lock. If the thread is simply slow to start, the assertion passes even when no locking happens. And the 300 ms is a guess that costs time on every run.

I want the tests to ask PostgreSQL directly. A superuser connection to the test database can poll pg_stat_activity for a session of the given role in the current database whose wait_event_type is 'Lock'. I'll add a fixture helper that takes the role name, polls every 10 ms for up to 1000 tries, and returns true as soon as such a row appears. If the row never appears it returns false, which gives a clear failure message instead of a hang. Keying on usename works because each side connects under its own role: the save as bil3, the republish as kontor. Asking for a lock wait specifically, rather than just an active session, is what proves the ordering the test names. Once the lock wait is seen, `done` should still be false, so I keep that check as a second expectation.

After that the tests continue as before: commit the blocking transaction, join the thread, and check the outcome (kSaveOnOtherRoute for the save, and the refusal text for the republish). The helper needs <thread> and <chrono>, which the existing sleeps probably already pull in.